Parsing and serialising GAEB XML with large text content is slow, because character data and attribute values are processed one character at a time. Reading in `Zeichen` and escaping text nodes on output should get faster for typical input. The accepted input, the rejected input and the produced output must stay exactly as they are.

`Zeichen` loops until it reaches `ende` and looks at every character on its own. It rejects control characters other than tab and newline, and it rejects '<'. Outside text content it also rejects tab and newline, and inside text it rejects '>'. Entities are resolved after '&'. Most characters are plain, so all that per-character branching is wasted. At the top of the loop I scan ahead over a run of characters that is not `ende`, '&', '<', '>' or below 0x20, and append the whole run with one `append`. If the run stops at the end of input or at `ende`, I break out. Otherwise the existing per-character checks deal with the special character exactly as they do now. I keep that slow path instead of rewriting the validity rules inside the scan, so errors come out the same way. In `Serialisiere`, `strcspn` over "<>&\r" does the same for escaping.

A test should pin down that text and attribute values with entities, tabs, newlines, '>' in text, control characters and a missing terminator produce the same result as before. It should also check that an empty run at the start works, and that serialisation round-trips '\r' as &#13;.